SI-suffixed numeric arguments such as --rfb, --start and --stop are parsed by a helper that lives inside the CLI layer. That keeps other parts of the project from reusing the same parsing and error reporting. The parsing should live in shared utility code, with the same behaviour on the command line.

Today run_calibrate reads --rfb through si_number from cli/si_value.h, and build_plan does the same for --start and --stop. Each call passes the option name so a bad value can be reported against it. The helper sits in the cli namespace, so anything outside the CLI that needs SI-suffixed numbers has to depend on the CLI or copy the parser. I am moving it into util/si_number.h as util::si_argument_or_throw. The name says that it throws on bad input, which matches how callers already rely on it; the calibrate path, for example, goes straight on to its own check that the value is above zero.

The calibrate file and plan_options both switch their include and their calls. I still need to search for any other user of cli/si_value.h, then retire that header or keep it as a thin forwarder. Tests should cover suffix parsing such as kilo and mega, and rejection of empty or garbage input with the option name in the message. A value of "0" should still reach the --rfb "must be above 0 ohms" error.